The chord lane above the piano roll marks each chord only with thin faded lines at its ends. When zoomed out, those lines crowd together or merge, so you can no longer see where one chord stops and the next begins. A stretch with no chord looks just like a chord whose name did not fit. Also, when a chord is very narrow, its name is sometimes drawn as a stray first letter or an ellipsis wider than the chord itself. Chords should stay distinct at every zoom, gaps should read as gaps, and no name should spill past its chord.

Today `paintChordLane` fills the lane with the window colour. It draws a faded line along the lane's bottom edge, using the window text colour at 0.45 alpha. For each cell from `chordLaneCells`, it draws a one-pixel vertical line at `cell.left` and `cell.right` wherever they fall strictly inside the lane, then the symbol and, with `ChordNames::WithNumerals`, the numeral below it. Nothing separates chords except those lines. Once chords are only a few pixels wide, the lines sit next to or on top of each other. A no-chord segment draws its boundaries the same way and simply has an empty name, so it is indistinguishable from a chord too narrow to label.

I want each chord to be a block of colour rather than a pair of lines. Adjacent chords alternate between two shades, so the boundary is the change of shade itself and survives any zoom. I have considered keeping the lines and just thickening them, but at narrow widths they still collide. A flat fill per chord means even a one-pixel chord shows. I force `x2` to be at least `x1 + 1` after rounding so nothing vanishes entirely. A cell whose chord is `none()` is skipped outright. The lane's ground shows through, and since it draws no text it reads clearly as "no chord here". With the fills doing the work, the bottom divider line and the vertical end lines go away.

To pick the shade I need the chord's index, not its position among the visible cells. Otherwise the parity would flip as the view scrolls past the first chord. So `ChordLaneCell` gains a `chord` field, set in `chordLaneCells` from the iterator's offset into `data.chords`. The painter indexes `shades[cell.chord % 2]` and also uses the index to look up `chord.none()`. Consecutive chords always have different parity, so neighbours always differ. Two chords on either side of a gap may share a shade, but the ground between them separates them.

The shades have to work in light and dark themes. Instead of an alpha over the window colour, I blend the window text colour into the window colour at 0.1 and 0.2, via a colour `mix` over `QRgb` values. I still need to confirm that such a helper is reachable from this file with that signature. The text pen is then set once before the loop, since nothing else changes it. I rename the local `QRectF` from `text` to `line`, because `text` now names the `QRgb`.

The name fitting has a separate flaw. `fitted` accepts whatever `elidedText` returns, as long as it is non-empty and starts with the name's first letter. But Qt hands back a first letter or a lone ellipsis even when the room is smaller than that glyph. So a tiny chord gets a label overflowing into its neighbour. I add a check that `horizontalAdvance(elided)` is no more than `room`, and return an empty string otherwise.

A test should build a few chords, including a no-chord segment, and lay them out wide. It should check that the symbols come back whole ("C", "G7/B", empty for the gap, "Am") and the numerals likewise. It should also check that the lane sits between the time axis and the notes. Then, after squeezing or scrolling, it should assert that every non-empty symbol's advance is strictly less than its cell's width minus a little. That pins down the new room check where a stray letter used to slip through.